The SQL literals in the corruption corpus are hard to read. The filter that picks each family's first ordinary entries, and the update that nulls amounts in the "ImportesNulos" case, are split at arbitrary points. One piece holds nothing but "AND ", and clauses run across line breaks. The comment on the filter also says nothing about its last clause, which takes the table's first rows. I want these strings laid out so each clause can be read at a glance, the comment to cover every clause, and the filter to be a true constant. The SQL they produce must not change.

Right now kPrimeras is a namespace-scope `const char*`. The pointer itself is not const, so in principle anything in the file could reassign it. Its literal is broken wherever the line ran out, which leaves an "AND " fragment on a line of its own and hides where the three OR'd conditions start. The comment describes the two subqueries, the first three non-FP ordinary entries and the first two FP ones by FECHA and ID, but not the trailing `ID <= 2`. The UPDATE in the ImportesNulos case has the same problem: its break falls between WHERE and its first condition.

I'll re-split both literals at clause boundaries. For the filter, each OR branch opens its own segment and each ORDER BY/LIMIT sits with its subquery. For the UPDATE, the subquery's WHERE conditions go together and the ORDER BY/LIMIT follows. I'll make kPrimeras `constexpr`. A pointer to a string literal is a valid constant expression, and this stops the pointer from being reassigned. I'll also extend the comment to mention the table's first rows. I'd rather keep adjacent-literal concatenation than switch to raw string literals. That keeps the indentation out of the SQL and matches how the rest of the corpus writes queries.

The edge case is whitespace at the joins. Every segment has to end with exactly one space, or the next has to begin cleanly, so that the concatenated text is byte-identical to what runs today. I'll check each join by hand. A test should confirm that the corpus cases still reach their expected outcomes, with kRechazaImportes for ImportesNulos. Ideally it would also compare the built strings against the current ones. In the same spirit, RehacerIndices computes the same regex_replace twice, and it can reuse a single result.